The map-view repaint benchmark prints one absolute time from Google Benchmark. On a shared machine that number means little: it moves with load and with the hardware, and nothing says whether the repaint is fast or slow. The benchmark also never exercises the coloured signal-power path of a large survey, which is where repaints get heavy. I want the repaint measured next to a fixed baseline cost on the same surface, with and without the one-painter drawing mode. I also want a case with a path of a million samples, so that regressions are easy to read across machines.

Today the benchmark builds the scene once: a 400 x 400 coverage picture, ten levels of bands and contours, a 20,000-sample walk in four files, markers, axes, grid and legend. It then runs BM_FullRepaint, which calls view->OnDraw on a 1200 x 800 RGB32 image in a Google Benchmark loop and reports band and segment counts as counters. The number it gives is wall time in milliseconds, without context. It runs in only one mode of the device context, and the coloured path is never drawn.

The device context now has CDC::Batch, which keeps one painter open across drawing calls and stamps small ellipses. It also has a static SetEnabledForTests switch that makes every batch inert. That switch lets me time the same scene both ways in one process. A plain benchmark fixture can do that too, but I also want a floor to compare against. Any repaint has to put a full frame onto the surface at least once, so one QPainter::drawImage of a 1200 x 800 frame onto a same-size target is a natural reference. Dividing by it gives a ratio that should travel between machines far better than raw milliseconds.

For that reason I am dropping Google Benchmark for a small hand-rolled harness. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, so other processes on a busy machine do not inflate the figures. MedianMs runs a closure a set number of times, sorts the times and takes the middle one, which tames outliers better than a mean. RepaintMs makes a fresh surface and CDC and draws once untimed, to warm fonts and icons. It then takes the median of the requested runs. main prints a header with the band, contour-segment and track-sample counts, the reference time, and then rows of milliseconds and the multiple of the reference.

The heavy case is AddColouredPath. It fills the first access point's m_Data with a million samples along a Lissajous-like walk over the same 3000 x 2000 metre world, with values from Level plus a small ripple. It then sets m_bColorPath. DrawColouredPath groups readings into runs per pixel and draws one ellipse per run. It now opens a Batch and makes the ten pens and brushes once, so this case is what shows the batch and stamp cache paying off. The path is added after the bench-scene rows, so the first two rows measure the scene as before.

Run counts differ by cost. I use 201 for the tiny reference, 21 and 5 for the batched and per-call bench scene, and 11 and 3 for the coloured path, where per-call painting is slowest. Each row is a median, so an odd count gives a true middle value. I must reset SetEnabledForTests to true after each per-call row, because the flag is global. A static global left false would quietly skew any later row. The headless default of QT_QPA_PLATFORM=offscreen stays as it is.

This is a measurement, not a correctness test. The check that matters here lives elsewhere: the pictures must come out the same pixel for pixel with batching on and off. That check is what SetEnabledForTests exists for, and it probably deserves a test that renders this same scene both ways and compares the images. The benchmark itself only needs to build, run headless and print sensible ratios. It also no longer links or parses Google Benchmark arguments, so the build rule for this target probably needs a look.